Saving a document builds the whole document part as UTF-16 text first and only then converts it to UTF-8 for the package. For large documents, especially long tables, this costs a full extra copy of the text and a second pass over it. The saved bytes should instead be produced as UTF-8 directly while the part is written. The output must stay byte for byte what the text form converts to, including markup escaping, the characters that are left out, and surrogate pairs that only come together once a left-out character between their halves is dropped.

Right now `Document::documentPieces` writes everything into `QString`s: the head, each paragraph through `writeParagraph`, and each table through `Table::Write(xml, pieces)`, which hands long tables back as several parts. `DocumentXml` joins these pieces. `DocumentUtf8` joins them through `joinPieces` with a callback that runs `appendUtf8` on each piece. The UTF-8 path therefore still creates the whole part in UTF-16 and converts it piece by piece. Skipping the final join helps, but the intermediate text remains.

I want the writers to produce UTF-8 while they write. The writers only use `+=` and `append` with `QLatin1String`, `QString`, and other text of the same kind. So I will turn `writeRunProps`, `writeParagraph`, `Table::write` and `documentPieces` into templates over the output type, and add a small `Utf8Text` wrapper around a `QByteArray` that accepts those calls. Latin-1 literals are copied as bytes, `QString` and `QStringView` go through `appendUtf8`, and another `Utf8Text` is appended bytewise. An alternative is to convert each paragraph to UTF-8 right after writing it, but that still builds the UTF-16 text and adds many small conversions. The wrapper lets the same writer code serve both outputs. `appendUtf8` has to move ahead of the wrapper, so I will reshuffle the anonymous namespaces to put the class at namespace scope, because the header forward-declares it. Expressions like `QLatin1String + QString + QLatin1String` do not compile for the wrapper, so I will rewrite them as chained `append` calls. The public `Table::Write(QString&, pieces)` will forward to a templated `writeWhole`, and `Document` needs friendship to call it with `Utf8Text`.

The escaping needs its own overload. For pure-ASCII text I can escape straight into bytes: `&`, `<`, `>`, `"` become entities, characters that `IsLeftOutChar` names are skipped, and the plain runs are copied with `appendAscii`. The hard part is text beyond ASCII. A left-out character such as U+0085 can sit between the two halves of a surrogate pair. After it is dropped, the halves touch in the `QString` output, and converting that output yields one four-byte character. Converting the halves separately would give something else. So when any unit is at or above 0x80, I will escape into a temporary `QString` with the existing `appendXmlText` and convert the result once. This path is slower but keeps the bytes identical.

Long tables are written in parts of `kRowsPerPart` rows, in parallel, into `std::vector<Out>`. These become `Utf8Text` too, and each part is moved into `pieces` as before. `joinPieces` then sums the byte sizes, reserves once, and appends. I will drop its callback because both outputs now append their own type. `DocumentUtf8` moves the bytes out of the joined wrapper.

The thread-local width bookkeeping in `writeWhole` (`tWritten`, `Restore`) only moves from `Write` into the template and should behave as before. I still need to check that `fmtPct` and `QString::number` results go through the `QString` overload, and that `*p.align` has a type the wrapper accepts.

The existing test compares `DocumentUtf8` with the UTF-8 of the text form. I will extend it with markup characters and control characters inside ASCII text, and with a surrogate pair split by U+0085 next to an `&` and U+009F, so both the fast byte path and the fall-back through `QString` are checked against the text form.